The USB trace file records the data of every transfer, but a newly created trace file gets whatever permissions the process umask allows, so with a loose umask other users on the machine can read it. A new trace file should be readable and writable by its owner only, whatever the umask.

Today SetUsbTraceFile probably opens the path with a stdio or stream call that creates the file at 0666 minus the umask. Under a umask of 0 that is world-readable, and the trace holds transfer payloads. The fix belongs where the file is opened. I want to create it with an explicit 0600 mode through open() and then wrap the descriptor, rather than tightening the umask around the call. Changing the umask affects the whole process and is not thread-safe. An existing file keeps its mode. The test only pins down the new-file case, so that is the promise I make.

The test removes any earlier usb-trace-mode.txt in the private temp folder from GetPrivateTempFolder, sets umask to 0 just around SetUsbTraceFile, and restores it straight away. It checks that tracing is enabled, writes one empty UsbTransfer, and closes the trace by passing an empty path. Then it stats the file, expects mode 0600 exactly, and cleans up. That needs sys/stat.h, unistd.h and the kernel system header for the temp folder.